The app saves its settings under an awkward vendor name ("Local AppWizard-Generated Applications", title "Sonvik2"). On Linux that puts the file in an odd, hard-to-find folder. It should go where Linux users expect: a sonvik2.conf inside a sonvik2 folder in the user's config directory.

Right now NewAppSettings builds a QSettings from the organization/application pair kSettingsKey and kAppTitle. Qt then picks a location nested under that organization name. The tests hard-code the same two strings to read the raw values back, so they repeat the odd location too. I want one file path instead: AppConfigLocation joined with kAppName plus ".conf". AppConfigLocation is built from the organization and application names, so those names have to be set first. The organization name must be empty so no extra folder appears, and the application name must be kAppName. I'll put that in a small function that main and the test fixture can call early. Where those calls go, and whether the fixture points the config home at its temp directory, still needs a look.

Using QSettings with a file path and NativeFormat is INI on Linux. On other platforms a file path may be handled differently, so that probably needs checking. The tests that poke at the raw settings should open them through NewAppSettings rather than repeat the names. One test should read the file directly at config/sonvik2/sonvik2.conf as INI, so the on-disk location stays pinned down.